The Units, Orientation, paper-size, Safer, Show Bounding Box and Override Default paper size menu entries only push choices one way: clicking one updates the options. Nothing shows the stored options in the menus, so after the options are read from storage the check marks do not match them. The click handling is also hard to follow: radio-style groups clear and re-mark every entry by hand, and toggles flip their mark several times per click. The options record now uses lower-case field names. The menus should write choices to the options and also be able to display the current options.

Today the constructor builds every entry as a checkable QAction with a legacy-style object name such as mnuOptionsUnitsOpt or mnuMediaType, plus, for group entries, an index in its data. The group entries are kept in plain QLists. On a click, SelectInGroup unchecks every member of the list, checks the clicked one and stores the index in the Options field. For the three toggles, Qt has already flipped the mark before triggered fires. ToggleChosen flips it back, and Toggle flips it once more before copying it into the field. The net result is right, but it takes three flips to get there. Nothing goes the other way: no method takes the Options record and puts marks on the entries. So once stored options are read, the menus show nothing checked, or whatever the last click left.

The Options fields are now lower-case (units, orientation, media, safer, boundingBox, overrideDefaultMedia). The entry counts are now named constants: kUnitsCount, kOrientationCount and kMediaCount. This file stops compiling as it stands, so I am rewriting it rather than patching names. The code already hints at the structure: each of the three radio lists is "N captions, one int field", and each toggle is "one caption, one bool field". I will let Qt do the exclusivity with an exclusive QActionGroup per list. One helper, taking a caption table, a count, a name prefix and a pointer-to-member for the int field, will build that group. One connection on the group's triggered signal will write the clicked entry's data into the field. A second helper does the same for a toggle, connected to toggled with a pointer-to-member for the bool field. That removes SelectInGroup, Toggle, ToggleChosen, ConnectEntries and the six _Click slots. The caption tables move to file scope, and the counts come from the header constants instead of literal 4s and 10.

For the display direction I am adding showOptions. For each group it checks the entry at the stored index. It does nothing when the index is below zero or at or past the group's size, because a bad stored value should not crash the menu. In that case any earlier mark in the group stays, which I accept for now. Setting a mark in code does not fire the group's triggered signal, so showing the groups does not write back. The toggles do write back, because they listen to toggled and setChecked fires that. So I read the three bools before setting any mark, and I leave a comment saying why.

The menu builders become addOptionsEntries and addMediaEntries, and they fill the menus and submenus straight from each group's actions(). The submenus and separators no longer get object names, and the entries get new names: a prefix plus the index for group entries, and saferAction, boundingBoxAction and overrideMediaAction for the toggles. Anything that looked entries up by the old mnu names needs a look, as do the header's member declarations and every caller of the old capitalised method names.

The owner probably needs to call showOptions once the stored options have been read. With the shared TheOptions() accessor gone from the options header, whoever constructs this object must get the Options record it passes in from somewhere else. Those call sites still need checking.

A test should check several things. Triggering each group entry sets the matching field to that index and leaves exactly one entry in the group checked. Toggling each of the three checkable entries flips its bool once per trigger. After setting fields and calling showOptions, the right entries are checked and the bools are unchanged. An out-of-range index makes showOptions put no new mark in that group.